The sources are not formatted consistently. Some statements wrap early and leave short ragged lines. Others run well past the line width the rest of the code keeps. Continuation indentation also differs from file to file: some files indent wrapped lines by four spaces and some by eight, and wrapped `=` and `+` operators sit at different ends of the line. This happens in the X11 window helper, the test helpers and several test files. I want every file to match one house style, so that running the formatter changes nothing and reviews show only real edits, not whitespace noise.

The X11 helper wraps its calls in ways the formatter does not produce today. `XWindows::focusWindow` splits a short `FSession.run` call across two lines even though it fits on one. In `XWindows::frame`, the `pattern.match` call breaks inside the argument list when it could break after the `=`. `click` and `movePointer` put the `xdotool` argument list on lines of their own instead of keeping it next to the program name. `pointer` breaks after the program name instead of after the opening parenthesis. None of this affects behaviour. The same `xdotool` arguments in the same order reach `FSession.run`, and `.has_value()` and the `trimmed().toUInt()` fallback to 0 stay untouched.

The other files show the same drift. `SessionBus::startTrayWatcher` has lines far longer than the rest of the code. The registry fuzz test uses an eight-space continuation with the `=` at the start of the next line. The cell layout test data rows are indented by eight where four is the norm. I could fix only the file I happen to be touching, but then the next edit anywhere would pull in unrelated reflow. So I am running the formatter over the whole tree in one pass, with nothing else mixed in. That keeps this purely a layout change that is easy to review, and it gives a clean base for later edits.

There are edge cases where the formatter's choices look odd. Long lambdas passed to `waitUntil` get exploded over several lines. `QVERIFY` with `std::all_of` ends up breaking right after the macro's parenthesis. Chains of `<<` in QTest data rows realign under the first `<<`. I am accepting these rather than hand-tuning, because any manual exception would be undone by the next run. I need to check that no string literal or raw byte data is split or altered. Only whitespace between tokens should move.

No test can pin down the layout itself. What matters is that behaviour is unchanged. I will rebuild everything and run the existing suites, including the window, registry fuzz, cell layout and QML indicator tests, to confirm they still pass. Then I will run the formatter again in check mode to confirm it is idempotent and reports no further changes.